The save-picture dialog should preview what the canvas shows now, so the user sees what will be written before saving. Today the dialog cannot get the canvas's size, backdrop or bodies, because only the app's own image building can collect them. Ticking the box should show the bodies and also export them.

Today App::CreateImage reads mainWindowLinks() inline. It takes the canvas size and backdrop when those links are set, and the bodies only when WithPicture is set. It then calls the four-argument ComposeExportImage. That gathering is private to CreateImage, so the dialog has nothing it can call. I will move the gathering into a free function, CanvasScene, that returns an ExportScene. SavePictMenu_Action hands it to the dialog through ask.Scene = CanvasScene, and CreateImage uses it together with the new scene overload of ComposeExportImage. I am making it a free function, not an App member, so the dialog can hold it as a plain callable without depending on App.

One difference matters. CanvasScene always fetches the bodies, because the dialog's checkbox can change after the scene is taken. Leaving the bodies out is now up to ComposeExportImage when withBodies is false. When a link is missing, that part of the scene stays empty. The declaration goes next to mainWindowLinks(). A test should drive the dialog's window with the box ticked. It should check that a 120 x 80 canvas gives a 300 x 200 preview with the body visible, and that OK sets WithPicture and writes a 120 x 80 file showing the body, with no messages.